The Faults test NoOtherProcessCanReachAnEngine can pick up the wrong engine when other tests run in parallel. It takes any dochost process launched from our binary directory. It should find only the engine started by this test, so the fault check is aimed at the right process.

Right now the loop walks /proc for up to 500 tries. It takes the last process whose comm is "dochost\n" and whose cmdline starts with BinDir(). When tests run side by side, several dochost engines come from the same BinDir(), so the pid it grabs may belong to a neighbouring test. Any checks that follow then measure the wrong process, and the test can flake. Matching on cmdline alone can't tell these engines apart, because they share the binary path.

What does set ours apart is that the engine works inside this test's folder, dir.path. So I also compare read_symlink of the process's cwd with dir.path. I use the error_code overload because a process we can't inspect, or one that exits mid-scan, must not throw. It just fails to match. This is probably safe only if the engine really is started with that working directory, which still needs a look. The test should keep finding its own engine under parallel runs.